Test helpers that hand out "free" ports are racy when several test programs run in parallel. A port is checked as bindable and then released, so another test process can pick the very same port before the first one's server binds it, and one server then fails to start. This applies both to the single free port helper and to the helper that finds a contiguous block of ports in a range. Ports handed out by one process should not be handed to another concurrently running process, so that parallel test runs stop failing intermittently.

Today free_port binds a loopback socket to port 0, reads the kernel-chosen port with getsockname, closes the socket and returns the number. free_port_block picks a random base between low and high - count + 1 and accepts it if port_bindable succeeds for every port in the run, retrying up to 200 times. Both only check that the port is bindable at that moment. Between the check and the point where the server under test binds, the port is unowned. A second test program doing the same thing can get the same answer, and then one of the two servers fails. Inside one process this is rare, because the kernel rotates ephemeral ports. Across processes running side by side it is a real, intermittent failure.

I need a claim on the port that other test processes can see and that lasts past the check. Keeping the socket open does not work, because the server has to bind the port itself. SO_REUSEPORT would change how the servers behave. What fits is an advisory lock per port: a file such as /tmp/velnar-test-port-<port>.lock, opened with O_CREAT and locked with flock using LOCK_EX | LOCK_NB. If the lock fails, another process holds the port and I move on. If it succeeds, I keep the descriptor open for the rest of the process, so the lock lasts exactly as long as the picker. The kernel drops it when the process exits, even after a crash, so stale reservations cannot pile up. I open it O_CLOEXEC so the servers this process launches do not inherit the descriptor and keep the port reserved after the test ends.

I'll wrap this in a small move-only PortReservation class that closes its descriptor on destruction unless keep() was called. keep() moves the fd into a static vector guarded by a static mutex, since tests may pick ports from several threads. If the lock file can't be opened at all, the reservation is simply not taken, and the bind check decides alone, exactly as it does now. That is a graceful fallback rather than a hard failure.

In free_port I take the reservation while the socket is still bound, then close the socket. That way, once I hold the lock, nobody else could have been holding the port through the bind. If the lock is taken I retry, up to 100 attempts. If bind_loopback fails I break out and throw "no free port" as before.

In free_port_block I build a vector of reservations, one per port. For each port I require that its reservation is not taken and that port_bindable succeeds. A failure abandons the attempt, and the vector's destructor releases the partial locks. On success every reservation is kept. The existing headers need fcntl.h and sys/file.h for open and flock, plus mutex, string and utility for the mutex, to_string and exchange. The code also uses std::vector, so I should check whether <vector> is already included and add it if not.

A test should show that a port returned by free_port comes back as taken from another process for as long as the first process lives, and that it is free again after that process exits. It should also check that free_port_block returns a range in which every port is reserved. A cheap in-process check is that a fresh reservation on a port that was just returned reports taken(), because flock locks on separate open file descriptions conflict even within one process.